The benchmark program does not measure the campaign-at-a-glance screen. That screen has a goal of opening in under 200 ms, and with twenty years of data it can list a thousand customers to call back. I want the benchmark's customer section to report two timings: how long it takes to compute the glance data for the current campaign, and how long the screen takes to open. The glance line should also give the number of orders typed and the number of customers to call back, so slowdowns show up alongside the data size that causes them.

Right now benchCustomers times the purchase-history lookups and prints one line per step, using perRun on a shared QElapsedTimer. Nothing in it touches the glance report or its screen. The program builds a QGuiApplication under the offscreen platform, and that is enough for the report code it runs today. GlanceScreen is a widget, though, so constructing and showing it needs a QApplication. I switch the application class and the include, and I note why in a comment. The offscreen platform still applies, so this runs without a display.

I time the two parts separately so a regression can be traced either to the data or to the widgets. The first timing calls reports::glanceAt with the current campaign year and number from state.options and with state.now().date(). It returns an optional, so when no glance is available the printed counts fall back to 0. The second timing constructs the screen in its own scope, shows it, and runs QCoreApplication::processEvents once, so the first layout and paint are counted. The screen is destroyed inside the scope, which means its teardown is counted as well.

Timing the screen brings out two problems in the screen code. fillTable sizes every column by its full contents, which will be slow with a long call-back list. I limit the measurement to the first rows, set the non-stretch columns to interactive, and size them once with updates turned off. Separately, a chart with no sales needs an explanatory title instead of empty bars. The benchmark should show the open time staying near the goal on a large data set, and it should not fail when the glance is empty.